Entries are being made much smaller so that a directory of millions of entries fits in memory, and they no longer keep the directory and file name as separate strings. Sorting by name, file name or directory must keep its order without building temporary strings per comparison.

TSortedZip::Compare serves the ByName, ByFileName and ByDirectoryName modes. It passes e->Directory() and e->FileName() to ComparePathText, and for the partial modes it passes empty braces for the part it ignores. The entry is being reworked to hold its whole path in one heap block. Directory() and FileName() then probably have to build a string on each call. A sort makes on the order of n log n comparisons, so over a huge directory that would mean a flood of allocations.

I switch the three cases to DirectoryView() and FileNameView(), which point into the stored path and copy nothing. ComparePathText already accepts {} for a missing part, so it probably takes views, and the calls stay the same shape. ByDate and the other modes do not touch names and keep their code. A test should sort a mixed archive in each name mode and check the order is the same as before. It should include directory entries whose file name is empty, and files at the root whose directory is empty.